The default name for a first plan, "My plan", is written out separately in the planner window, the undo/session code and the host that adds debts from outside. These copies can drift apart. The name should live in one place so every path that makes a first plan uses the same name.

Right now this file keeps its own file-local FirstPlanName constant, set to "My plan", next to the geometry and splitter keys. The session code has an identical FirstPlanName in its anonymous namespace. The host has the same text under a different name, NewPlanName, which planToAddTo passes to createPlan. If someone changes the text in one file, the first plan made through that path gets a different default name from the others. I'm moving the name into the shared PlanNameDialog header, which already deals with plan naming, and all three files will include it.

In this file, that means deleting the local constant and adding the include. The remaining uses of FirstPlanName then resolve to the shared one. I need to confirm the shared constant is in the quenlow namespace so that unqualified lookup still finds it. A test should check that a first plan made by the window and one made by the host both end up named "My plan".